The state reader's handling of a document that repeats a member such as "path" or "parameters" is undefined and untested. It could take the first value, the last, or refuse the document. The rule should be that the last occurrence counts, so an earlier bad value neither decides the result nor causes a refusal, and a bad last value is refused. Restores then behave predictably whoever wrote the document.

The StateDocument tests cover many accepted and refused documents, but none repeats a member. JSON does not forbid duplicate names, so a document written elsewhere can contain them, and it still needs a look whether the reader keeps the first value, overwrites it, or trips over an earlier value it would otherwise refuse. I want last-wins, which is how many JSON readers behave. Refusing every duplicate would also be consistent, but it rejects documents that hold one usable value per member.

The tests need to cover three edge cases. First, earlier "path" and "parameters" values of the wrong type (a number, and an array holding true) are followed by validMembers(); the document is accepted and the path is "/a/b.wav". Second, an earlier "parameters" array has a nested array element, which the reader has to skip intact before the valid later array, and with no path the result is empty. Third, a valid document followed by a "parameters" array built with parametersText(511) is refused, so validity comes from the last occurrence and not the first. In other files, the fuzz harness now reuses one instance per kind, and the test stream skips memcpy when nothing is read.